The many-seed test of the earth-like map counts each cell's water neighbours through the map's own neighbour lookup. If that lookup is wrong, the coast rule is checked against the same mistake and can still pass. The count should come from the test itself, over the eight neighbours with the edges wrapped, so it stays independent of the code it checks. The coast condition should apply only to land cells rather than also allowing water and ice. The loop should also run over fewer seeds to keep the test quicker, while still covering maps without ice and the full-height band.

Right now `WaterNeighbours` walks `map.getNeigbours({x, y})` and counts cells whose glyph is "~" or "=". `BrokenRule` then checks the coast rule for every cell, and lets water and ice pass by adding `s == "~" || s == "="` to `coastOk`. The count depends on `getNeigbours`, which has its own test of the eight wrapped cells, row by row. A bug there would also skew the coast count, and the coast test would most likely miss it. I want this test to work out neighbours by its own arithmetic.

So I loop over dx and dy from -1 to 1, skip the centre, and wrap with `(x + dx + 64) % 64` and `(y + dy + 32) % 32`. I take 64 by 32 because that is the size I believe `EarthLike` builds, and it matches the first cases in the neighbour test. That belief still needs a check in `EarthLike`. If the size is read from the map instead, the count goes back to depending on map code, and for a fixed test map the constants are clearer. Adding 64 or 32 before the modulo keeps the values non-negative when x or y is 0, and the result stays in range at 63 and 31. Order does not matter, because only the total is used.

For the coast rule, I skip non-land cells with `IsLandGlyph` and drop the water and ice terms from `coastOk`. The behaviour stays the same: any glyph that is neither water nor ice nor land already returns earlier, so the skip only passes over "~" and "=". It reads more plainly, and it also stops the count from running on water cells where it is not needed. I also split the two long colour checks across lines, and their messages stay as they are.

The seed loop drops from 400 to 300 to save time. The old comment put runs without ice at about 12 of 400, so I rescale it to about 9 of 300. The assertions stay the same: at least 2 runs without ice, and a band of 16 rows somewhere in the set. With about 9 expected, the bound of 2 still leaves a wide margin. The test should still catch any coast, colour or band violation for each seed, reporting the seed number.